The cross-validation folds accumulate their compact sums only through the scalar add_share, which makes them slower than the main run's normal equations, where an AVX2 update is already available. The folds should get an AVX2 path too. Its sums must match the scalar ones bit for bit, so that cross-validation results do not depend on which processor runs the code.

The main normal equations already have an AVX2 update, selected through avx2_update(terms). That kernel is compiled without FMA so that every product and sum rounds exactly as in add_reflection. The folds' CompactSums are still filled only by add_share. I will add a matching FoldUpdate function pointer, returned by avx2_fold_update(). It returns nullptr when the AVX2 kernel is not built, as avx2_update does, and the header only forward-declares CompactSums and FoldShare. The kernel processes four lanes at a time with GCC vector types and adds power[k] times tt into each row of a. It then adds b, wyy and accepted. Each lane computes the same product and the same sum as the scalar code, so the results can match bit for bit.

The existing test already checks the terms variants with memcmp. I will extend it: feed random non-terminator reflections through fold_share into both add_share and the AVX2 fold update, then memcmp a and b separately. Comparing the arrays alone avoids any padding bytes in the struct. The test probably has to skip when avx2_fold_update() returns nullptr, the same way the existing cases do.